When several files or addresses are handed to the player at once, for example from a file manager, the whole command line is treated as one entry. Nothing sensible plays. The first entry should play and all of them should go to the current playlist in order. This should also work when a running instance takes them over.

Today MainSession::commandFromAnotherStart runs the forwarded text through AppLifecycle::commandText and, if it is non-empty and the window isn't closing, passes it straight to playSingle as a single entry. The start-up path does the same. The launcher used to join the arguments with spaces, so "/a.mpg /b.mpg" arrives as one bogus path. The launcher now builds one entry per line from the arguments. Both start-up and the hand-off from another start should therefore go through AppLifecycle::openEntries, which plays the first entry and, when there are several, first puts them all on the current playlist. I'd rather share that rule than duplicate the split-and-list logic inside MainSession, and it keeps the behaviour testable through a recording host.

MainSession needs to implement the new addToCurrentList host hook. It delegates to m_list only when a list window exists, because m_list may probably be null early on. The m_closing guard stays. The empty check moves into openEntries, which returns when there are no entries. Tests should pin the order: the list gets all entries in the given order, then the first one plays. Empty lines should be dropped.